While dragging, the data file is rewritten many times a second, and the background flusher starts an fsync as soon as a request arrives. That flush holds up the next write and makes dragging stutter. The flush should wait until the writes have stopped for a short moment, then flush once. Requests must not be lost, and shutdown must still flush what is pending.

Right now the worker thread waits on `wake_` until `stopping_` is set or `pending_` is non-empty. It then swaps out `pending_` at once, unlocks and flushes each path. A drag triggers a flush for nearly every write. Deduplicating paths in `pending_` doesn't help, because the worker drains the list immediately. I need a debounce. I'll add a request counter, `requests_`, that every request bumps even when the path is already queued. After waking, the worker loops with `wait_for` on a short rest period (`RestTime`, 100 ms). If the counter changed, the writes haven't rested yet, so it records the new value and waits again. If the wait times out with no change, it proceeds. Comparing paths instead wouldn't catch repeat requests for a path that is already pending, which is exactly the drag case.

Edge cases: `stopping_` must end the delay at once so shutdown flushes pending paths without sleeping. The predicate checks it and so does the loop condition. Waiting under the lock is fine because `wait_for` releases it. Tests should pin down a few things. A burst of requests should produce a single flush after quiet. A stop in the middle of a burst should still flush. A single request should flush after about the rest time.